The HTTPS trace log of the payment server shows the real path only for the payment form endpoint. Every other request, including the "/payment/back" page, appears as "(other)". That makes it hard to follow a payment flow in the logs. The back page should be logged by its path too, and truly unknown paths should still be masked.

The logger installed with set_logger writes the method, a path and the status. Today the path is either PaymentGateway::kPath, when the request path equals it, or the literal "(other)". So a request to "/payment/back" is indistinguishable from arbitrary traffic. The comment above the logger says only the method, path and status are written and the form is never logged. I keep that rule: the logger still never touches the body or the query.

I add a small allow-list. A boolean is true when req.path matches kPath or "/payment/back". If it is true I print req.path.c_str(). Otherwise I print "(other path)". I allow-list rather than log every path because arbitrary client-supplied paths would otherwise end up in the logs. I use the request's own string for the known paths, not a constant, because it is equal anyway and it covers both cases with one expression. The placeholder text changes, so anything matching "(other)" in the logs probably needs a look. A test should check that both known paths appear verbatim and that any other path shows the placeholder.